In the IR form, the Save menu's "Save Light/Dark Box Plot to Windows Metafile" proposes the recording's name with "-Activity.WMF", the same name as the activity plot. Accepting it overwrites the activity chart's file. Every chart-save item is also offered when its chart is empty: before any recording is opened, after Close, and for the light-dark chart whenever the form is not in its light-dark layout. That light-dark chart is hidden or squeezed into half a panel on screen, so its saved picture is too small to use on a slide. Each chart should save under its own name, only while it shows data, and at a size a slide can show.

Today the form's BuildExportMenus adds the four chart saves one by one with AddMenuItem. Each is a lambda that calls SaveChart with a chart and a suffix. The light-dark item passes LightDarkTimeChart with "-Activity.WMF", and a comment even says it saves under the activity chart's name. A user who saves both plots next to each other loses one of them. Nothing in the menu knows whether a chart holds anything, so every item stays enabled all the time, including before a recording and after CloseIRFile.

For the naming I give the light-dark chart its own suffix, "-LightDark.WMF". For the enabling I want one rule that every form can use, not checks scattered through the IR form. A chart has data when a shown series has a point, or when it draws its content through callbacks. Hidden series and bare frame shapes do not count. That belongs on TChart as HasData. A small helper in its own header, AddChartSaveItem, adds the menu action and ties its enabled state to that chart. I then turn the four calls into a table of text, chart and suffix and loop over it. That keeps the four entries side by side, where a wrong suffix is easy to spot. Wiring each enabled state by hand in the IR form would be smaller now, but the rotor form has the same problem with its block and scatter charts, which nothing ever fills. A shared helper fixes both forms the same way.

The size problem sits in the chart's metafile export. It writes at the widget's own size, and a light-dark chart that is hidden or half a panel wide comes out tiny. The export should raise each dimension to at least 800 x 600 and keep any larger size the user set. So 1000 x 300 becomes 1000 x 600, and 1200 x 900 stays as it is. The on-screen widget must not change size, and axis conversions must go back to screen values once the export ends. I expose this as TChart::MetafileSize so the form tests can compare against it directly.

Edge cases for the enabled state: when the form switches from the light-dark layout to the social layout, the light-dark bars are dropped, so the save must grey out again. After CloseIRFile only the workbook save stays enabled. The menu state has to be right when the menu opens, not just when the file is loaded. Checking at open time, probably through the helper, covers layout changes made after loading.

The existing test for proposed names needs the light-dark radio button checked first. Otherwise that chart has no bars and its item is greyed; the expected suffix for it also changes to "-LightDark.WMF". I also add a test that lists the enabled actions across the form's life: before any recording, after OpenHalfHour, in the light-dark layout, after switching to social, and after Close. In every state the workbook item stays enabled. A second test opens a light-dark recording and saves the box plot. It checks the proposed file name, and it reads the file back with ReadWmf to check that the width and height are at least 800 x 600 and equal MetafileSize of the chart's size. It also checks that the title "Time Spent in Light/Dark Box" is in the text records.

The chart's own tests also change. The metafile of a 400 x 300 chart is now 800 x 600, with marks placed at export coordinates. A table of cases covers the minimum sizes, and another test covers HasData with active and inactive series, removed series, shapes and drawn content.